Opening a PDF currently reads the whole file into memory and keeps that copy for as long as the document stays open. With large files, or many open at once, this costs as much memory as the files themselves. A second problem is that page loops which append content measure the q/Q balance of each page's content streams one page at a time on a single thread, which is slow on long documents. I want open documents not to hold a copy of the file. A later save that replaces the file must still leave an open document unchanged. Balance measurement over many pages should also get faster.

Today Document::Open reads the entire file through OpenFile::ReadAt into a std::string. It hands that buffer to qpdf with processMemoryFile, and the Document keeps it in bytes_ for its whole lifetime. The header explains why: a save that replaces the file cannot change the open document, and qpdf can read objects without a seek each. The price is a full in-memory copy of every open file.

The guarantee does not actually need the bytes. Saves replace files by renaming, so the descriptor OpenFile already holds keeps pointing at the original inode. I can let qpdf read through that same file. I dup() the descriptor, which OpenFile exposes through a new Descriptor() accessor, then fdopen it and call processFile with close_file set to true. With that flag qpdf owns the duplicate, and OpenFile keeps owning its own descriptor. I am not handing qpdf the path, because reopening by path could pick up a replacement file. The constructor therefore loses its bytes parameter and the bytes_ member goes away. The header comment has to be rewritten to describe the descriptor and to drop the in-memory claim.

There are edge cases to handle. If dup fails, or fdopen fails, I close the duplicate when one exists and raise kErrDocOpenFailed using strerror(errno). The existing qpdf error mapping stays the same: password errors become kErrDocNeedsPassword and anything else becomes kErrDocOpenFailed. Reads now hit the file instead of memory. That is the trade I accept for the memory.

For the balance side, I add a BalancePrefetcher owned by the Document and reachable through Prefetcher(). When ContentWriter's Measure finds any stream without a KnownBalance, it asks the prefetcher to work ahead from that page index. The prefetcher pulls raw stream bytes from qpdf on the owning thread and inflates them on worker threads. It records results through RememberBalance. Plain Flate streams that inflate cleanly are covered. Other streams stay unknown and fall back to the existing qpdf decoding, so the answers do not change. To gather pages without acquiring them, Document gains PageObject(index), a read-only lookup into pages_. Measure now needs the page index, so its call site passes page.Index().

Tests should cover several things. A document must still read the same after its file is replaced by rename while it is open. Open must still raise kErrDocNeedsPassword and kErrDocOpenFailed where it did before. Appending with prefetching must give the same balances as decoding one stream at a time, including for non-Flate and damaged streams.